When a pack group finishes, each packer concludes and cleans up on its own. That means erasures happen piecemeal, one packer at a time. Finishing a group should instead collect every packer's pending erasures and carry them out together as one batch, then let each packer finish with the result of that batch.

Right now PackGroup::Finish ends the log slot, syncs the collected paths together through SyncTogether, and then loops over adds_. For each add it fills the log slot and calls packer->Conclude(listed), so any erasing a packer does happens inside its own Conclude. The sync is already batched across the group, but the erasing is not. I want to split each packer's finish into two steps. First, Conclude(listed) returns the paths that packer wants erased, a vector of strings. Finish gathers those in adds_ order, passes the whole set to EraseGroups once, and gets back one ErasedGroup per entry. Then Complete(erased[i]) tells each packer what was actually removed.

The log slot still gets filled per add, but it moves into the second loop, so it runs once the batch erase is done. This relies on EraseGroups returning a result aligned by index with its input, including an entry for a packer that has nothing to erase. I still need to check that. Conclude's return type has to change, and Complete has to be added to every packer. A test should cover several packers in one group, one of them with nothing to erase, and check that each packer receives its own erased result.